The parser treats a plain LEFT JOIN or RIGHT JOIN as an inner join, which is not what SQL means, so rows without a match are dropped. Separately, a subquery in FROM gets no ANY/ALL quantifier entry, so later condition subqueries read the wrong quantifier. Both should follow SQL semantics and be pinned by the statement-building test.

The yyaction table groups rules 130–133 as jkLeftInnerJoin and 136–137 as jkRightInnerJoin. One of 133 and 137 is probably the bare LEFT JOIN or RIGHT JOIN form, and the test today expects inner joins for both. I am moving 133 to jkLeftOuterJoin and 137 to jkRightOuterJoin and leaving 130–132 and 136 inner. In FromTablesAndJoins, the RIGHT JOIN at index 2 should then be jkRightOuterJoin and the FROM subquery's LEFT JOIN should be jkLeftOuterJoin.

SubQueryKindList is only appended when a condition's ANY/ALL/plain subquery reduces. A FROM or PIVOT subquery creates an analyzer but no kind entry, so kind k no longer matches subquery k. I could look up kinds by counting only condition subqueries, but giving every subquery a slot in CreateNewSubquery keeps the lists parallel. That means the condition rules must overwrite the last slot instead of pushing, and pad first if a slot is missing. AddSubqueryInSelect must drop the slot when it moves a subquery out. The test should assert that the two lists have equal sizes after a FROM subquery.